The end-to-end quit tests compute the name of the program's single-instance mutex in a private helper, so only that file can tell whether an instance of the current user is running or ending. The startup tests now need the same knowledge: a new test starts a silent instance and must wait until it holds its mark before a second start hands a file over. A copied name would drift from the real one. The name should be known in one place that every program test can use, and the quit tests should keep behaving exactly as today.

Today the quit test file has its own InstanceMutexName in an anonymous namespace. It reads the user name with GetUserNameW into a 128-character buffer and formats it with FormatW into the Local\Quellbrook_…_Running pattern. Two tests use it to create and hold that mutex, which makes a later start believe an earlier instance is still closing. The only reason the helper lives there is that, until now, nothing else needed it.

The startup test I am adding waits, for several delays, until the first start holds the mutex, using OpenMutexW on the same name. Copying the function into that file would leave two definitions of a string that has to match the program's exactly. The shared program-test layer already exists for this kind of value: it declares kFrameClass, kRibbonClass and kProfileSection in the e2e namespace. So I move the function there, declare it in the shared header with a short comment saying it is the user's running-instance mark, and define it in the shared source file. That file then needs the StrFormat include. The quit test file loses the include, since FormatW was its only use there, and gains the shared header.

The two quit tests call e2e::InstanceMutexName with the same body, so the name they build does not change. After the move I still need to check that nothing else in the quit file relied on StrFormat, and that the shared header is built into both test targets. The quit tests themselves pin down the move: the wait notice and the word at the end only appear if the held mutex has the program's real name. The new startup test then uses the shared name to make sure the file a later start hands over still reaches an instance that is only starting.